The history list tests only exercise the local SQLite data file, yet the application can also keep its invoices on a database server. Nothing checks that filtering, ordering, clearing, deleting ticked invoices and the failure paths behave the same there. The history-list tests should run on both engines and pass on each. They should also cover a header stored without a date, as another program might write it, and require that it is listed last on either engine. This matters because the two engines differ in ways that could quietly change what users see.

Today every history-list test is a plain TEST that makes its own TestDataDir, fills it through saveAll and checks the list built from the data and work files. Two tests reach past the records code into SQLite. AFailedDeleteChangesNeitherTheInvoicesNorTheList creates a trigger using SQLite's RAISE(ABORT) syntax so that deleting header 2 fails. AFailedSearchKeepsTheListAsItWas calls db::closeAll and then removes dir.dataMdb() with QFile. Neither works against a server, so the whole file is tied to one engine.

I want the same test bodies to run once per engine. I'll turn the file into a parameterised fixture derived from the shared engine test base and instantiate it for both engines, the way the invoice-load and delete tests are being converted. That base probably handles the data directory or server setup, which is why the per-test TestDataDir goes. I'd rather not write a second, server-only copy of each test, because the expectations are identical and the point is to show they are.

The engine-specific steps move into the records test helpers. Breaking a delete half-way becomes a call to refuse with a name, a table, an event and a condition. On SQLite it creates the same RAISE(ABORT) trigger. On the server it creates a plpgsql function that raises an exception when the condition holds and otherwise returns OLD or NEW, plus a row-level trigger that calls it. breakLinesNamedBoom can then use refuse as well. Making the stored invoices unreadable becomes loseStoredInvoices: on the server it drops 請求書ヘッダ, and on SQLite it closes everything and removes the data file at ModQLNV::DataMdbPath. I must check that this path is the one the test environment actually uses, since it replaces dir.dataMdb(). With these two helpers the QFile include and TestDataDir leave this file.

One real difference between the engines is how NULL sorts. SQLite treats NULL as the smallest value, so a descending date sort puts undated headers last. PostgreSQL by default puts NULLs first in descending order. I'll insert a header numbered 8 for 日付なし with no date and extend the unfiltered expectation to 5, 3, 6, 4, 2, 1, 7, 8. The listing query in the history code still needs a look: if it relies on default null ordering, it will need to say "nulls last" explicitly so the server matches. The test pins this down. None of the filtered cases should include 8, because its customer is 日付なし and date filters can't match a row without a date. Still, I should confirm that the customer filter never matches 日付なし.

Some expected rows compare a ticked flag against 0. The server probably returns a real boolean there, so rows() in the helpers should map booleans to 1 and 0 while keeping NULLs as an empty QVariant. That way one expectation fits both engines.

The tests should then pin down several things on each engine. Ordering is newest date first, with the higher number first on the same day and undated headers at the end. Clearing empties the list. Deleting ticked invoices removes their headers, lines and list rows, and reports how many remain. An invoice ticked but deleted in the meantime is not counted. A refused delete leaves 7 headers, 14 lines and 7 list rows. A failed search keeps the previous list of 2 and 7.